The sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Long boolean conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Includes are not in alphabetical order. Trailing comments are padded to different widths.

This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent style, with no change in behaviour.

In this file, `NetName.h` is included before `DirMngr.h`, so the block is out of alphabetical order. `leafUsable` begins its continuation line with `&&`, while other code puts the operator at the end of the line. Two lines run past the width the rest of the code keeps to: the "not a message directory" error string in `MdirName::Resolve`, and the parameter list of `MdirName::Lookup`. None of this is a bug. The cost is that any real edit nearby drags formatting churn into the review.

I'll apply one rule set everywhere rather than tidy this file alone. Includes get sorted. Binary operators stay at the end of a broken line. Long parameter lists move to the line after the opening parenthesis when they fit there, and otherwise wrap after the last parameter that fits. Long string concatenations break at a `+`. The declaration of `Lookup` in the header needs to wrap the same way as the definition so the two still read alike. The same rules apply to the other sources and tests that break them, such as the `Cache` logging and record checks, `IdentData::Valid`, the test expectations, and the aligned trailing comments in the storage-state test. Those comments lose their column padding.

Because only whitespace, line breaks and include order move, the compiled behaviour should be identical. Reordering the includes is the one change with any risk. If a header quietly depends on an earlier one, the build would fail, which would expose a header that is missing its own includes. So the check is that everything still builds and the existing test suite passes unchanged. No new test is needed. A later clean formatter run should also produce no further changes.